Screen reader users get no name for the main toolbar when it is docked, because a docked toolbar shows no caption and there is nothing else to read. It should be announced with a meaningful name, as the rest of the application's unnamed controls are being named.

In BuildToolbars I set properties such as ToolbarCaption through let() for the floating toolbars, but the Basic toolbar, when docked, shows no caption. Assistive technology then has nothing to read for it, so it is announced generically or not at all. This is part of a wider pass over the app, naming lists, spins and arrow buttons that have no visible label.

I reach the docked widget through control(Toolbar::Basic)->control().toolbarWindow() and set "Main toolbar" as its accessible name. I could have reused the caption property instead, but that would probably change what sighted users see. Because toolbarWindow() may return null, I guard for that and skip the name in that case. I still need to check whether the toolbar window is ever recreated after BuildToolbars runs, because then the name would be lost. A test should confirm that the docked Basic toolbar's accessibleName reads "Main toolbar" after the toolbars are built.